Saving a game takes two checksums one after the other: the DataChecksum over the game data and the FileChecksum over the coded body in the scratch stream. Each is a long serial chain in which every step waits on the one before, so the processor sits mostly idle while the two run in turn. That makes encoding slower than it needs to be. Where the processor allows, the two sums should be worked on together, so the encoder gets both for about the cost of one. Each result must stay bit-for-bit what it is today, for any pair of lengths, and other processors must keep working.

Today the encoder calls FileChecksumKernel(0, ...) on the coded prefix and then DataChecksumKernel(49, ...) on the data. On AVX-512 machines the data sum goes through DataChecksumCompacting. For each 2048-byte stretch it packs the non-zero bytes and their rotations into the `bytes` and `at` arrays without branching. Then it runs the chain down that list: rotate s, add the byte. Each entry depends on the previous value of s, so the loop is bound by latency, not throughput, and most execution units are free. The file sum is a separate chain of the same kind, so running the two back to back wastes that idle capacity twice.

I want to interleave them. After each stretch is compacted, I run the data chain in blocks of eight entries and slot one FileRounds step of nine bytes in after each block. The two dependency chains are independent, so the out-of-order core can overlap them. I make the compacting loop a template over a "side work" object with Plan and Step. The existing DataChecksumCompacting becomes that template with a no-op side, so its code and results stay the same. I copy the side object into a local at entry so its state can stay in registers, and write it back at the end.

I could interleave in fixed step counts, but then one chain finishes early and the other runs alone. Instead, Plan hands out file rounds in proportion to how far through the data we are, as total·end/n. I compute that product in unsigned __int128 so large lengths cannot overflow it. That type needs a 64-bit target, so the header's QMV_HAVE_COMPACTING_KERNEL guard has to narrow to __x86_64__ and drop __i386__. If a stretch yields fewer than eight list entries per due step, the data chain finishes first and the remaining due rounds run on their own afterwards. Rounds never fall behind by more than one stretch.

Edge cases need care. Plan is only called after `i` has advanced by a stretch, so n is non-zero there. The data bytes left after the last whole stretch go to DataChecksumBytewise, and Plan may not have reached total by then. So Finish runs whatever rounds remain and then hands the tail after `at_` to FileChecksumBytewise. total is (m − kLead)/9, which only makes sense when m is at least kLead. I therefore take the combined path only when m >= 64, which probably covers that comfortably. Short bodies, and processors without the kernel, fall back to the two separate kernels with the same start values, 49 and 0.

Outside this file, the header declares BothChecksums next to the other kernels. The encoder then replaces its two calls with one call to BothChecksums, passing the data minus its last four bytes and the scratch prefix, and feeds the data sum to refreshInner as before. I should check that FileRounds' constructor, Nine, Sum and kLead behave as I'm assuming when they are driven in pieces like this.

A test should pin down that each output equals its bytewise definition on its own, across a grid of lengths for both inputs. For the data, that means 0, 1, 63, 64, around 2048, and several stretches long, with data that is mostly zeros so the compaction matters. For the body, it means 0, lengths just under and over 64, and values that leave different remainders mod 9. The grid has to cover empty data with a long body, where every file round comes from Finish, and long data with a short body, which takes the fallback.